The small beam pictures, the narrow strips for the support arrangements and the small load-case pictures, look soft and muddled at their real pixel size. Clamp hatching sits at an odd angle and does not read as a wall in section. Roller wheels, drawn as open circles, fade away at strip size. The arrow shafts of a distributed load smear across two pixel columns. The clamp, roller and distributed-load symbols should stay crisp and recognisable at strip size and should follow the usual engineering conventions, so the pictures read clearly next to the rest of the interface.

Today `DrawClamp` fills a 1.5-unit wall and then hatches behind it inside a clip rectangle `clampDepth` wide. Each stroke runs from `(wallFace, y + clampDepth)` to `wallFace + behind * clampDepth * 1.5` at `y - 0.5`. The rise is therefore `clampDepth + 0.5` over a run of `1.5 * clampDepth`, which is not 45 degrees and changes as the depth changes. The loop starts at `wallTop - clampDepth`. `DrawRoller` strokes each wheel outline at 0.9 and fills it white, so at the small wheel radii used in strips it turns into a grey ring. `DrawDistributedLoad` places its shafts at `x1 + span * i / gaps`. Those positions usually fall between pixel centres, so a one-unit line antialiases into two half-tone columns.

For the clamp I make the wall 2.0 wide so it reads as a solid edge. I redraw the hatch as true 45-degree strokes that start on the wall face at `y` and run `2 * clampDepth` out and up, leaning away from the beam. Because each stroke now starts at `y` on the face, the loop has to run from `wallTop` to `wallBottom + clampDepth` so that the lower corner of the clipped area is still covered. The stroke is longer than the clip is wide, and the clip trims it. I turn antialiasing on only when `IsLowDensity(painter)` is false. On a 1x device a 1-unit diagonal without antialiasing is a clean staircase. With antialiasing it is a grey smear. I still need to confirm that this helper is reachable from this file.

For the roller, the alternative would be to thicken the outline. A filled disc in `StructureColour()` with no pen is simpler and survives as a dot. I move the wheels slightly outward, to `0.55 * supportHalfWidth`, so that the two dots do not merge under the shortened triangle.

For the load shafts I snap each x to `floor(...) + 0.5`, the middle of a pixel column, and evaluate `envelopeY` at that snapped x so the arrow tail still meets the envelope. Snapping can push the first shaft left of `x1` or the last one right of `x2`, past the envelope's ends. So I clamp into `[x1, x2]`, which needs `<algorithm>`. That clamp assumes `x1 <= x2`, which the span computation probably already implies, but it is worth checking the callers. If an endpoint itself is not on a pixel centre, the clamped end shaft will be slightly soft. That is why the layouts get pixel-centred values too, such as `loadHeight` 8.5 and the half-pixel linear start height. The strip layouts also change to `clampDepth` 4, `hatchPitch` 3 and adjusted wheel radii to suit the new shapes, and the new support-arrangement pictures reuse these primitives.

A test should render a distributed-load picture at device ratio 1 and check that each shaft is one fully opaque column inside the span. It should check that the roller wheels are filled in the structure colour. It should also check that the clamp hatching stays within its clip area and covers it from top to bottom.